A job over a card with a million or more files uses far too much memory. Each file's digest is held as a full hex string, and the manifest generation is assembled as whole per-file records before it is written. The job's per-file digests should fit in a few MiB. Every digest must still read back exactly as it was given, including malformed or unusual ones.

Today every digest of a job lives as a std::string of hex text. For an 8- to 20-byte digest that is twice the bytes plus the string's own overhead, multiplied by a million entries. I want a compact per-job list: one flat byte buffer of width_ bytes per entry, a bit vector recording which entries are held as bytes, and an indexed list that can be built from texts and read back with text(i). The width comes from the algorithm. xxh64 and xxh3 take 8 bytes, xxh128 and md5 take 16, sha1 takes 20. c4 gets 0, so its texts are always kept as given.

The edge cases come from the promise to round-trip exactly. A text that is not exactly 2·width lowercase hex characters goes into a side map keyed by index. That covers uppercase hex, a wrong length, and empty-but-set strings. Setting an entry later as bytes must erase its side entry, and the reverse must clear the present bit. Out-of-range set() is ignored, and text() returns empty for unset or out-of-range entries. A map beats a parallel vector of strings because odd texts should be rare.

Tests should pin down round-trips for each algorithm, uppercase preservation, c4 passthrough, overwrite in both directions, and unset entries reading as empty. Callers that held digest vectors probably need to move to this list, alongside the streamed generation writer.